The pass that sizes the point list, counting bytes with the high bit set, currently avoids a population-count instruction with per-byte lane counters, batches of up to 255 words and a multiply to add the lanes together. The trick is hard to follow and probably does more work per byte than needed. I want a simpler count that relies on the standard population count. It runs over the whole payload before decoding, and it must return exactly the same bound.

Today point_bound reads 8-byte words and adds each byte's high bit into its own byte lane. Each lane can hold at most 255, which is why the inner loop stops at 255 words. It then folds the lanes into 16-bit pairs with the even-byte mask and sums them with a multiply-and-shift. Bytes left after the last full word are counted one at a time. All of that exists only to avoid popcount. Since the code can use std::popcount from <bit>, I'd rather build one 64-bit word holding one bit per byte and count it in a single step.

For each block of 64 bytes I mask each of the eight words to its high bits and shift word w right by w before OR-ing them together. Word w's bits then land on bit 7−w of every byte, so the eight words never overlap and the popcount equals the number of high-bit bytes in the block. There are no lane counters that could overflow, so the 255-word batching goes away. The cost is that up to 63 trailing bytes now go through the scalar loop instead of at most 7, which is fine for a bound. The result has to match the old function exactly.

A test should check the count against a plain per-byte count for lengths at, just below and just above multiples of 64, and for inputs where every byte has the high bit set.